Exporting a capture to AVI when no frame is selected, or when every selected frame was dropped, reports success and writes an AVI with no frames in it. It even replaces a file that was already at that path. Such a file looks like a finished export but holds nothing. The export should instead fail. It should tell the user once, captioned "Nothing to export", and leave any earlier file untouched and no temporary file behind. The command-line conversion should also fail, say "Nothing was written.", and create no file.

Today SaveFramesAsAvi takes the format from the first frame that holds data and writes the AVI even when the selection it exports is empty. With takeOnly({}) it returns true and replaces the 1000-byte file already at the path. ffmpeg then probes a valid rawvideo file of the right size with zero frames. From the outside that cannot be told apart from a real export. I want the empty case to count as a failure: return false, post one message with the caption "Nothing to export", and never touch the destination. The check probably belongs before anything is opened or renamed into place, so the earlier file's bytes survive unchanged and the folder still holds only "empty.avi".

The format question moves to the second half of the test. After messages.clear(), exporting every frame of a capture whose frame 0 was dropped must still take width 64 and height 48 from frame 1. ffmpeg must read it without complaint, it must hold 6 frames, and there must be no messages. The codec check there is no longer needed. In the converter, "--frames 5", which picks only a dropped frame, should now exit with status 1, print "Nothing was written.", and leave no m42_rgb.avi. The test therefore removes that file before each case. The FITS block test drops its "nothing ticked" case.

The related message wording is being reworked at the same time. The unreadable-frames message now names the capture and uses singular or plural ("1 frame … was left out: frame 3"). Failure messages distinguish "no file was saved before it" from a count of kept files. There is also a case for a disk too full for even frame 0, where the message must name frame 0.